Commands in the main window are looked up by string name: the rules that decide which commands are enabled return name-keyed maps, and the window and tests index the command table with strings like "hSave". A misspelled name compiles cleanly. It then silently reads as disabled or gets no action, and the idle-rule tests would not notice. The wanted outcome is that every command is named by a compile-checked identifier everywhere. The enabled-state rules and their tests should use that identifier too. A typo should become a build error, and test failure messages should still print the command's readable name.

Today the rule functions (batchRules, editRules, inputRules, optionRules, fileRules) hand back a TEnabledStates that behaves like a string-keyed QMap. The idle-rule tests read it with value("hSave") and friends, and walk it with begin/end, printing it.key().toStdString(). The file-and-library test keeps a parallel array of C strings, turns each into a QString with QString::fromLatin1 and looks it up. The weak spot is value(): for a key that was never inserted it quietly returns false. So EXPECT_FALSE(batchRules(f).value("hBatchPrnt")) would pass forever while checking nothing. The same looseness exists on the window side, where c["hBatchWatermark"] indexes the command table by string.

The cure is to name commands with an enum, TCommand, declared with the command table in gui/commands/commandtable.h. The rules then return a TCommandStates keyed by that enum rather than by text. I could keep the string maps and add a runtime check that every key exists in the table. That still defers the error to a run, and the tests would have to remember to assert it. An enum moves the check to compile time for free, so I prefer it. The readable name is still wanted for diagnostics, so the table should expose a description per command, commandDescription(command).name, and the tests stream that into their failure messages.

For the tests, each value("x") becomes enabled(TCommand::x). The file test's names array becomes an array of TCommand values: wfNew, wfRename, wfDelete, liAdd, liInsert, liDelete. Its message prints commandDescription(commands[i]).name, followed by the existing " case free=" text. The test file needs to include commandtable.h to see TCommand and commandDescription.

The busy test needs more thought. It asserts that, with nothing free, every command a rule set decides is disabled except opViewLog. It only makes sense over the commands a rule set actually decides, not over every enum value. A rule set that says nothing about a command must stay distinct from one that disables it, so TCommandStates should keep "undecided" apart from "false". A visitor such as forEachDecided(callback(TCommand, bool)) keeps the test in the same shape as the old iteration. It also lets the window apply states without caring how they are stored. What enabled() answers for an undecided command is a choice I need to pin down. Matching the old value() default of false seems least surprising.

Outside this file, the window code that builds the top bar and batch menu switches to c[TCommand::...]. The code that applied enabled states and read renRename by name moves to the enum too. The library panel test helpers take a TCommand and print commandDescription(name).name. Those edits belong to the same change, because the string indexer on the command table should disappear rather than linger as a second way in.

The tests should keep pinning down the same behaviour. Save, batch watermark and batch print need a watermark, and batch print also needs checked entries. Batch convert and print stay on with no watermarks. Batch rename follows renameOn and the checked count. The check commands follow the checked and selected counts. Up and down need a selection among several watermarks. Only opViewLog survives a busy state, checked over every decided command in all four rule sets. The file and library commands follow their selections and stop during a batch.